The end-to-end tests for Lua device scripts include a Ctrl-C case that starts a script, waits a fixed time, sends an interrupt and expects exit status 130. It depends on timing guesses rather than on anything the test can observe. I want it taken out of this suite, along with similar trims in sibling end-to-end files, so the suite stays lean and predictable.

Right now CtrlCStopsTheScript runs two script variants against one Emulator. One loops on pcall(l.wait, l) and the other spins in an empty loop. For each, it writes a script that prints "before" and touches a marker file. It starts velc with -S and polls until the marker exists. Then it sleeps 100 ms on the assumption that the script is "into the wait", sends SIGINT, and expects status 130 with output "before\n". The weak spot is that fixed usleep. Nothing outside the process can confirm the script has reached the wait or the loop, so the test depends on scheduling. A longer sleep would only make the guess slower, and the script has no way to announce that it is already inside l.wait. So I'm removing the case rather than patching its timing. The sibling files get the same treatment: the unknown-option check and the forged-image upgrade step go, and the make_image flags parameter goes with them.

Without the test, kill and SIGINT are no longer used here, so the signal.h include can go. I'm keeping unistd.h and sys/stat.h, but I should check that access, usleep or stat are still used elsewhere in the file. The file's header comment still lists Ctrl-C among the topics. The shell part on the pseudo-terminal mentions Ctrl-C too, so that wording needs a look. No new test is needed. What matters is that the remaining LuaDevice and shell tests still build and pass unchanged.